The screen picture that "EDIT:PICTURE" saves, and that the presentation export builds its slides from, depends on fixed waits. These make the commands slow, and tests have to shorten them to keep their run time down. The picture should show the page alone and whole. The page should cover the area where the bar panel sits, and an element fixed at the bottom of the page should appear at the bottom of the enlarged view. Below the view there should be only the window's plain background. The bars should come back after every capture, including repeated ones.

Today the screen-export tests open pages through a helper, openFast. It calls open and then shortens the exports' screen wait to 50 through setScreenWait. The presentation, picture-numbering and empty-title tests all depend on it, and other export tests make the same call before "SAVE:PPT". A wait that tests have to turn down says the capture is timed by a clock, not by the window being ready. The timing tool's header also says the time for "SAVE:PPT" and "EDIT:PICTURE" is mostly those fixed waits.

A fixed wait fails in two ways. Long enough to be safe, it makes every picture slow. Too short, the picture can catch the window before the bars are hidden or before the browser view has grown. Then the bar panel is still in the picture, or a bottom-fixed element sits where the smaller view put it. So I want the capture to follow the actual steps: hide the bars, let the view take its new size, let the page lay out and paint again, capture, then restore. With that in place the screen wait has nothing left to tune. openFast goes away, its callers use plain open, and the setScreenWait calls elsewhere probably go too. I still need to check every place that sets that wait.

The new test needs a page whose picture shows each of these failures. Its top is an 8px red strip on a green body. It also has an 8px blue strip fixed to the bottom of the viewport, so its position shows which view size the page was painted at. The picture is taken of the screen, so I read it at the window's global origin. Every 5th column across the width gets checked. Colours compare within 3 per channel, since the capture may not give back exact values.

The checks follow from that. From row 0 through the bar panel's height plus 3, the picture must be red for the first 8 rows and green after. That means the page starts at the window top and no bar is left. The blue strip must sit 4 rows above where the enlarged view ends. I take that as the window height minus the status panel's height plus Twips::toPixelsY(35), because the view with the bars hidden reaches that far into the status area. At the bar panel's height above that, the picture must be green. That is where the smaller view would have put the strip, so a stale layout shows up there. Below the view, down to the window bottom, every sampled pixel must equal the pixel at the left edge of the first row. That means only the plain ground, with no status text and no leftover paint.

Restoring matters as much as hiding, so the test runs three rounds. Each round reads its own file from Exports::pictureName(round), which also checks the numbering. After each round, state().barsShown must be true, the status panel must be visible, and the current browser's widget must sit back at y equal to the bar height. A second or third round then fails if the first one left the layout half-restored or if a capture picks up an earlier state.

The other callers need only the switch to open. If the wait is really gone, the presentation and numbering tests should keep their speed without the shortcut. If they slow down, the capture is still waiting on a clock somewhere and not on the window.